When a TCP client sends a few commands and then half-closes its sending side (EOF), the simulator drops the connection as soon as nothing is queued for output. An answer that comes back after a delay, such as the one to MEAS:CURR?, is then never delivered. The client should get every answer due for the lines it sent before EOF, and only then see the connection closed. If those commands are dropped, for example by a recovery, the connection should close because nothing more is owed.

Today LineConnection::read_input sets peer_done_ on a zero-length read and closes with "peer" at once if pending() is 0. Later, send_response and on_event close once peer_done_ is set and the output is drained. The connection only knows about bytes already in out_. It cannot know that the owner still owes answers to lines it has handed over but not yet answered. So a delayed answer, or a command waiting behind one, finds the connection gone. The owner is the only one that knows when nothing more is due, so the decision to close has to move there. I'll add an input_ended handler that fires on EOF and must not destroy the connection, plus a finish() call the owner makes when it is done. Internally a finishing_ flag takes over from peer_done_ in the close condition. The shared check goes into close_soon_if_done, which still defers the close through close_later_ so a caller is never pulled out from under. peer_done_ now only means there is nothing more to read.

On the owner side, line_clients_ has to track how many of each client's lines are unanswered and whether input ended. It calls finish once the count reaches zero, including when recovery drops the commands. Tests should check that after EOF both answers, the first of them delayed, arrive before the close, and that a client that sent EOF is closed once recovery drops its command.